The recorder simulator's downloaded recording carries only the patient's name from a preparation. Birth date, height, weight, sex and ID number written in the patient frame never reach block 1. The end-to-end prepare-and-download road therefore cannot check that every field makes the trip. Downloads after a preparation should carry every patient field, and the recorder's own bytes in block 1 should stay untouched.

Today `build_patient_frame` lays the patient into a fixed-size frame: name from byte 2, ID split across two places, birth day and month at 32 and 33, year at 34, sex at 40, height at 41, weight at 43, and a checksum at 59 over the first 59 bytes. The simulator only copies the zero-terminated name out of bytes 2..25 of the stored frame into the first 31 bytes of block 1. Everything else is lost. To write the whole patient into the recording, the simulator needs the frame turned back into a patient entry. I want that decoding to sit next to the builder, so the byte positions live in one file and not a second time inside the simulator.

The reader rejects the frame unless it has the exact frame size, the length byte and write command in front, and a matching checksum. It returns nothing then, so the simulator can leave the image alone. Text fields stop at the first zero byte within their width. The ID is the tricky part: its first 12 characters sit at 45, and only when all 12 are used does the rest come from 27, up to 5 more. Numbers are read little-endian, matching `put_u16`. The simulator then overlays a copy of block 1 with the recording's patient fields. Tests should use IDs long enough to fill both parts, check every field after download, and check that bytes outside block 1, plus the recorder's own bytes inside it, are unchanged.